The C++ sources are not laid out consistently. Some short function bodies sit on one line with their braces, some stay long past the column limit, switch cases pack several statements on one line, and trailing comments don't line up. The whole tree should be brought to one uniform formatting without touching behaviour, so future diffs show only real changes.

In this file two spots break the common style. The cp1252 table kHigh in fromWindows1252 is wrapped at eleven entries per line with a hanging indent, which doesn't match the column-limited, aligned-continuation layout used elsewhere. And WWW::cmdOK_Click is a one-line body, while neighbouring functions such as Form_Load and PageText use normal block bodies. Other files have the same pattern: one-line handlers in frmAbout, BenDefiniert, DialogView and QtHost, long calls and connect statements past the limit, a packed switch in messageBox, and single-line if/else. The cleanest fix is to apply the project's formatter rules uniformly, not hand-edit each spot. That means short functions and case labels are never merged onto one line, lines wrap at the column limit, and continuation arguments align under the opening bracket. Short lambdas like isDigit can stay inline.

Every edit has to be whitespace-only. In kHigh I'll lay the 32 entries out as four rows of eight and check that the order and the zero slots for undefined bytes are unchanged, since shifting any value would silently mis-decode pages. In BenDefiniert's TextToInt only the isSpace lambda's wrapping and comment alignment move, so the number parsing must stay untouched. The existing tests should pass unchanged. A formatter check in CI would be worth adding, so that reformatting again produces no differences.